Several test sources, this one among them, have drifted from the project's formatter style. Trailing comments in the table-driven cases of the GetBestFit, InterpolationsWerte and FastDecode tests are padded to columns that the formatter would not choose. One RunZoomwellJob call in the golden-thumbnail test also runs past the column limit. Anyone who runs the formatter on these files now picks up unrelated whitespace noise in their own changes. Please bring this file into the formatter's canonical layout, changing whitespace only and nothing the tests check or do.

This test file holds several table-driven cases, and their trailing comments are not where the formatter puts them. In the GetBestFit table, the comment explaining the ties-to-even rounding ("1.5 -> 2", "2.5 -> 2", "too narrow: no height") is padded further right than the longest initializer needs. The InterpolationsWerte table has the same problem: comments such as "f = 2.5: e = 2.5 + 0.75 = 3.25" and "enlarging: e = 2/4 * 1" sit at a column picked by hand, and the first row's comment is aligned with the rest. In the FastDecode table, the comments are padded inconsistently across rows whose initializers differ a lot in length. The row that reads jpeg.jpg has a much longer initializer than the MakePhotoLikeJPEG rows, so hand-picked columns drift apart there.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. Other files in the project get the same kind of cleanup alongside this one: include ordering, one-line switch cases, long lines and blank lines. So this is a repository-wide pass, not a fix to one file's logic. I want the text exactly as the formatter would produce it, so that later formatter runs leave this file alone.

For the trailing comments, the formatter aligns each consecutive block of commented lines to one column, set by the longest code part plus the usual two-space gap. In the GetBestFit block, "{1000, 2, 24, 24, false, {24, 0}}," is the longest row, so the comments move left to sit two spaces after it. In InterpolationsWerte, the comment on the first row forms its own alignment group, apart from the later rows. The uncommented row between them splits the group, so the formatter places the two parts at different columns. In FastDecode, the jpeg.jpg row sets the column, and the shorter rows are padded out to meet it.

The other fix is the RunZoomwellJob call in the GoldenThumbs test, which goes past the column limit. The formatter's choice is to break after the assignment operator and indent the call by four spaces on the continuation line. It does not split the argument list, because the whole call then fits on one line. I leave that as the formatter makes it and do not restructure the expression, for example by pulling the path into a local variable. That would be a code change, and the aim here is whitespace only.

A bigger restructure, such as moving the comments above each row, is not worth it. The comments explain each row's expected value, so they belong on the same line. Editing the columns by hand is also the wrong way; running the formatter is what makes the result stable. Nothing semantic can shift here: the initializer values, the comments' text and the assertions all stay the same.

For verification, running the formatter's check mode over this file should report nothing. The test binary should build and all the tests should pass exactly as before. Because the edit touches only whitespace, ignoring whitespace when comparing should show no difference apart from the split RunZoomwellJob line, which is the real check that nothing a test relies on has changed.